When the first line of an item in item_kinds1.txt is emptied or lost, the load treats that item's remaining faction and trigger lines as lines of no item. Every later item then gets the wrong number, and the records no longer match the count line. Those orphaned lines should stay that item, in its place. The item should be shown as unreadable, told by line or line range, and written back as read, so that the count and every later item's id and number stay correct. Deleting or renaming nearby items should still touch only their own lines.

The damaged-file test walks through a list of ways item_kinds1.txt can be out of shape. For each one it checks the first words of the load's box, that exactly the expected item is marked unreadable, and that showing and updating every item writes the file back as it was read. It already covers a line put in, a count damaged, and an item line without its leading blank. It does not cover an item whose first line is gone. The loader probably finds records only by their first line, so a missing first line leaves the faction and trigger lines behind as stray text. Every later item then slides down one number, and the count no longer fits.

I want those leftover lines held as the item they belong to, in its position. The shared loader code gets a routine, HoldRecordsWithoutFirstLine, that scans the lines no first line claimed. Where a tail of the right shape begins, it hands those lines over as a record. If the line just before is still free (an emptied first line), that line becomes the record's first line. Everything else that is not blank stays stray. NumberWords lets the item reader tell a faction or trigger line by its words alone. I prefer this to two other options. Declaring the whole file unreadable would lose every good item. Guessing an id for the missing item would invent data. Holding the lines keeps the save byte-for-byte, because the item is simply unreadable and its lines are written back untouched.

Several edge cases need their own rows. An emptied first line of item 1 should be told as "Line 7 … stands where the first line of item # 1 belongs". A lost first line with an empty line inside the tail spans several lines, told as "Lines 7 to 11 … hold the faction and trigger lines of item # 1". The same two cases at the very first item have no earlier id to stand after, so they are told for item # 0 at line 3, or lines 3 to 4. I also want a row for two lines of no item that do not look like an item's tail. The expected text there says line 7 stands where the item after itm_sword should begin, and the row states item 0 as the unreadable one. This pins down that not every non-blank run is swallowed as a record.

The loop already checks unreadability per item. To prove that numbering survives, I add a list of the ids the file holds (itm_sword, itm_bow, itm_axe). For every item that is readable, ItemID at its index must equal the id at that position. For the held item I only require that the value is whatever the load gave, since it has no id of its own. StrayLines now names places from the ids before a line, and says "after item # n" when the previous record has an empty id. That matters once held items carry no id.

The delete-and-save test has to exercise a held item too. Item c becomes an emptied first line followed by its two number lines, so it sits right after the "# junk" line as an item without a first line. Deleting it must take only its own lines and leave "# junk" where it stood. Renaming the item before it must still change one line. Adding an item, the count on line 2, and saving twice to the same bytes stay checked as before. That test's comment, and the one above the damaged-file test, both need to say that a held item keeps the count and the later items' numbers.

Outside the test, the item loader's first-line handling has to be wired to the new routine, and LoadNotes needs a "Lines a to b" form for ranges. The troop loader probably shares the helper as well, which still needs a look.